While the setup copy is being replaced, the install folder holds two helper files, "MovoraSetup.exe.old" for the copy set aside and "MovoraSetup.exe.new" for the incoming one. These double-extension names are awkward to anyone looking in the folder and read like program names. The helper files should be called "MovoraSetup.old" and "MovoraSetup.new". Replacing, rolling back, later removal and cleanup of leftovers from a run that died must all behave exactly as before under the new names.

RefreshSetupCopy joins the install root with kSetupCopyName, and with the names held by kOldSetupCopyName and kNewSetupCopyName. The carried program is copied in under the incoming name. The running copy is renamed aside, and the new one is renamed into place. If that last rename is refused, the old copy is renamed back. A ScopeExit always drops the incoming file. The file aside is removed at once, or, while it still runs, by a later install or the uninstall. Only the two helper names change, so I will change the strings where the constants are defined. I'm also renaming the constants to kAsideSetupCopyName and kIncomingSetupCopyName, because "aside" and "incoming" are the words the code and its comments already use for these roles. The header comment describing the scheme has to quote the new file names.

Things I still need to check. Every place that cleans up or deletes the aside file must use the renamed constant, and I need to find that code, probably in the uninstall path and the start of a later install. Grepping for the literal strings should catch anything that builds the names by hand. One edge case remains open: an earlier install may have left a "MovoraSetup.exe.old" behind while it was still running, and it needs a look whether anything removes that file once the name is no longer "MovoraSetup.exe.old".

For tests, SetupCopyTest's Aside and Incoming helpers and the comment on the leftovers case move to the new names. In the flow tests, three cases must check the new paths. After key rotation, "MovoraSetup.old" holds the earlier bytes and "MovoraSetup.new" is gone. When a release has no setup program, neither file exists. When the setup copy is held by another program, no incoming file remains. The uninstall string must still point at "MovoraSetup.exe".